Several screens (the ad list, the exchange screen and the "mine" screen) each build an identical white, bold "赛迅 +" navigation title by hand. Changing the title's text or styling means editing each copy, so they can drift apart. The screens should share one definition.

Right now AdListViewController::viewDidLoad creates its own Label with the text "赛迅 +", resizes it to 200×30, sets white text, a bold 20-point font and centred alignment, and hands it to navigationItem()->setTitleView. ExchangeViewController and MineViewController repeat the same six lines; MineViewController just names its variable differently. I'll add a small factory that returns a configured Label. The TaskHeader namespace is a good home because it already holds shared presentation helpers like pixmap. Each controller then asks it for a fresh title view. Each call must still create a new widget, because a title view belongs to one navigation item and cannot be shared.

TaskHeader's source needs to include UI/Label.h, and MineViewController needs Account/TaskHeader.h. I'd like to drop the Label include here, but only if this file probably reaches TaskHeader's header some other way and nothing else here uses Label. That still needs a look, or the build breaks. Nothing the user sees should change, so a test only needs to check that each screen's title still reads "赛迅 +".